The CCU assessment entry and assessment print calls still go to the shared STATION procedures sp_CCU_AssessmentEntry and sp_CCU_PrintAssessment. This program has its own nsc_-prefixed copies of these procedures, and these windows should use them so that its writes follow its own procedures.

AppendAssessmentLine sends each value as an argument to STATION..sp_CCU_AssessmentEntry. StageAssessmentPrint builds its statement by hand. It quotes the assessment number after STATION..sp_CCU_PrintAssessment, and for a reprint the name is followed by two spaces instead of one. Elsewhere, calls that now have an nsc_ version on the server are moving to it, such as the room transfer, VerifyCCU_Charges and the lab request form. These two should follow. The test on procedure writes lists sp_CCU_AssessmentEntry among the procedures that have an nsc_ version.

I only rename the procedures. The argument lists, the quoting and the reprint's extra space all stay as they are. That spacing is unclear to me, and changing it could alter what the server does. The print procedure needs a check that the nsc_ version exists. A test should pin the exact statement text for both calls, including the reprint form, and confirm that the nsc_ assessment entry writes quantity and amount to four places.